The ring delay line exposes accessors that exist only for the tests: raw storage reads by frame index, the write position per channel, a cleared flag, and getters for channels, rows and sample size. They leak the storage layout and tie the tests to internals. I want that surface trimmed to what the class really needs. The block-versus-single test must still prove that both rings end with identical write positions and identical stored samples. It should check this through the ordinary tap interface, without moving the tap under test.

Today expectSameRing asserts equal write positions through getWritePosition(0). It then walks every frame index with sampleAt(f, 0), comparing bits between the single-write ring and the block-write ring. Once sampleAt and getWritePosition go away, I need other ways to observe the same two things. For the write position, frameAt(delay, channel) gives the index of the frame delay frames from the write position, so frameAt(0, 0) is the write position itself. Comparing it on both rings keeps that assertion as it was.

For the stored samples, the obvious replacement is to point a tap at each delay and read it. Resetting the test's own tap on row 0 would disturb readPosition, currentDelay, fading and hasBeenRead, which are among the fields expectSameRing compares. So I give both rings a second row of taps, built with kProbeRow + 1 rows, and do the probing on row kProbeRow with crossfade off. Each setTap then places the probe at once and readTap returns that frame. The tap under test on row 0 stays untouched.

The loop runs d from 0 to getFrames() - 1, which covers every frame once, ordered by distance from the write position instead of by absolute index. The write positions are asserted equal first, so this is the same comparison. Delay 0 reaches the frame at the write position itself. As the clamp test implies, frames - 1 is the largest delay setTap accepts, so no probe gets clamped. The failure message now names the delay. The test should still pin bit-exact equality of every stored sample and of every tap field, for all the parameterised ring cases.